When channel_slice or alpha_slice cuts an axis other than channel_ix, the error only says to set channel_ix to the batch's channel axis. That advice is often wrong: usually channel_ix is right and the slice itself indexes the wrong axis. The message should show a corrected index on the channel axis, as the off-axis refusal already does, and mention changing channel_ix only as the other option. The longer channel-validation routine is also hard to follow and should be easier to read, with every error text other than this one left the same.

Today `channels_selected` checks that a slice keeps every axis except channel_ix whole and in order. It has two refusals that share the same opening text. When the index does not touch the channel axis (`off_the_channel_axis`), the refusal adds a concrete example built by `channel_index_example`: "3:" for alpha_slice and ":3" for channel_slice. When the index cuts some other axis (`cuts_another_axis`), it only adds ": set channel_ix to the batch's channel axis". That second hint assumes channel_ix is the mistake. A user who wrote the slice along the wrong axis gets nothing that shows what a correct slice looks like, and may change a channel_ix that was correct.

I want both refusals to lead with the same example hint. The cuts-another-axis case then adds ", or channel_ix must name the axis it indexes", so the likelier fix comes first and the channel_ix fix second. I build the hint once and reuse it so the two messages cannot drift apart. I also want the alpha/colour choice to compare the full name against "alpha_slice" instead of testing `name[0] == 'a'`. With only "channel_slice" and "alpha_slice" as callers the result is the same, but the intent is clearer and a future name starting with 'a' cannot break it.

`refuse_channels_off_the_channel_axis` has grown long. It parses channel_ix, selects both slices, counts how many times each channel is taken, builds the "never/twice/N times" list, and then checks the alpha run. I move the counting and its refusal into a helper, and turn the local `axis_text` string into a small function taking shape and channel_ix, because the helper and the alpha-run message both need it. The helper needs the call to tell "is None" from an empty alpha list, so it takes `c` along with shape, channel_ix, and the two channel lists. I could keep the block inline and only hoist the string, but the count is a separate rule and reads better behind its own name and comment. The message text and the order of checks must stay the same. I rewrite `if (n == 1) continue;` as `if (n != 1)` around the push, which gives the same result. The count check still runs before the alpha-run check, and both still run after both slices pass `channels_selected`.

Edge cases: the count vector is sized from `shape[channel_ix]`, and the channel ids come from `channels_selected`, so they should already be in range. The helper relies on that order, which I keep. When alpha_slice is None, `alpha` stays empty, so every channel outside channel_slice is reported "never" and the message ends "alpha_slice is None". The list joins with ", " and a final " and ", as it does now.

I also update the comment above `refuse_channels_off_the_channel_axis`. The each-channel-once rule now lives with the helper, and the alpha point is better stated as "an alpha run composites the colour channels with at least one alpha channel". In the comment on `refuse_unrunnable_arguments` I spell out what `zeros` means (torch.zeros, tf.zeros). Callers of these functions keep their signatures. Any tests that match the old "set channel_ix to the batch's channel axis" text probably need updating, and that still needs a look.

Tests should cover several things. A slice that cuts a non-channel axis now gets the channel-axis example plus the channel_ix alternative. alpha_slice examples use "3:" and channel_slice examples use ":3". The off-axis message is unchanged. The "exactly once" message still lists never/twice/N-times faults in channel order, with the "is None" wording when alpha_slice is None. The empty-alpha refusal for use_alpha or alpha_only keeps its text.